The watcher does not yet use the clipboard events the link service reports. A writer that the service names after the copy was recorded never corrects the clip's source. When another app reads a hushed secret, nothing on the clip says so. When the app in front pastes one, the copy is not wiped as it would be after our own paste. The watcher should fold these events in, so sources, readers and paste-wipes reflect what really happened.

Today the watcher learns a writer only through `setWriter`, which fills the ledger and leaves an already recorded clip alone. I want one entry point, `received`, that takes a link-service event and the frontmost pid. It drops events from our own process, events with a negative generation, and stamps the pasteboard can no longer map to a change count. A write sets the ledger's writer and, if someone else's copy sits at that count, renames the clip's source. A bare process with no bundle id that writes for a known app keeps the app's identifier and shows both names. The header has to forward-declare `PboardEvent` rather than include it, because that header holds a raw string moc cannot read. `identify` falls back from the desktop entry's name, to its id, to the process name, and finally to "An app" for a client with no process.

Reads matter only for secrets and only from non-system readers. A read by the frontmost app counts as a paste. It schedules a wipe after the new `wipeAfterReadDelay`, but only when that secret is the one currently hidden, wipes after paste, and is still the board's current count. Any other reader is added to the clip once per app. It is marked as ignoring the secret unless it honours the marker and read our own rewrite. Tests need a fake workspace with several running apps. They should pin down sources named before and after the poll, bare processes and id-only apps, and show that our own pid and unknown stamps change nothing.